The shared UI handle struct in app state holds many controls that only the shell ever touches, such as the outliner search box, projection button, scrollbar, brushes and rail labels. The lower libraries should only see the handles they actually read, and the shell should own the rest. This keeps the boundary between layers clean.

UiHandles in AppState holds every window, control and GDI handle, including ones only the shell uses: outlinerSearch, projectionButton, inspectorScrollbar, hoverTip, the rail labels, the panel and field brushes, and railPanelRect. Its own comment admits that model commands only use the status line and the repaint targets. So lower libraries see shell-private controls. I am moving those members into a shell-owned struct that the shell reaches through a shellHandles() accessor. The window, viewport, status line, dirty badge, outliner list and the fonts stay in UiHandles. I am not simply renaming fields, because the point is that the lower layers no longer see these handles at all.

In this file, resetWorkspaceLayout sets the search box text to "Search..." between the suppressEditNotifications guards. It now reads the handle from shellHandles(), and the null check stays. The main window procedure, onDestroy's brush cleanup and colourStatic need the same switch. The controls test has to save and restore the shell struct next to appState().ui. It should also confirm that creation fills the shell struct's fields: the search id, the read-only type field, the scrollbar id, and the hover tip being owned and hidden.